Every call to DeviceMainDlg::ApplyScale re-applies the pages' font-size style sheet, even when the scale is the same. Each time, every page gets polished again, which is needless work and may cause flicker. The style sheet should be re-applied only when the font sizes actually change.

ApplyScale sets the window font and then always calls pages_->setStyleSheet with a rule built from two values. One is body.pixelSize() for QWidget. The other is Scaled(kNoticeFontPixels, scale_) for QLabel#noDeviceLabel. The pages need that style sheet because they have style sheets of their own and would otherwise keep the font they were first polished with. The cost is that setting a style sheet re-polishes every page below pages_, and that happens again even when nothing has changed, probably on every path that calls ApplyScale.

My fix is to build the sheet string into a local first, compare it with pages_->styleSheet(), and call setStyleSheet only when the two differ. I compare the whole string rather than caching scale_ or the pixel sizes. That way both sizes are covered, and any future edit to the rule text still takes effect. On the first call styleSheet() is probably empty, so the sheet is applied. A test should check two things: calling ApplyScale twice at the same scale leaves the sheet unchanged and triggers no re-polish, and a new scale updates both font sizes.